Key lookups against an index that compares only a leading byte prefix of a text column give wrong answers when the search key's text is longer than that prefix. The search value should be compared only up to the same cut the stored records use, so that equality and range lookups behave consistently.

In PlanRead, the key-comparison branch builds a Comparison, sets its nullMask, and calls along() with the request's key values. Those values end up in plan->params. When the comparison has a positive prefixBytes, the stored side is cut to that many bytes, but the search value goes in whole. So a key longer than the cut never equals its record under kKeyEqual, which then returns kRecordNotFound, and range operations land on the wrong side. I fix this by trimming the last param to prefixBytes once along() has built it. I trim at the plan level instead of inside along(), since only this key branch takes caller-supplied values; I still need to check whether other branches that call along() can meet a prefixed column. Values at or under the cut stay as they are.

I also reset *plan to a fresh Plan at the top of the function. Otherwise state left over from an earlier call, such as notFound or params, could leak into the new plan, and params.back() could point at an old value. I'm assuming the last param is the prefixed text column. That should hold if the prefix only ever applies to the final key part, but I need to confirm it. Tests should cover an equality lookup with a key longer than the cut finding its record, a key shorter than the cut left unchanged, and a range lookup near the cut boundary.